The failure sweep, which makes each call of an export fail in turn and compares the result with a successful run, does not cover SnapShot and AllSnapShot. AllSnapShot creates one directory per database under the root the host gives it. The sweep should therefore check which directories a run leaves behind. A successful run should leave one directory per listed database. A failure before the database list is known should leave none. Any later failure should still leave every database tried. Each run must also start from an empty scratch directory and leave nothing behind.

Today the sweep's table lists the server exports, the cursor exports and the per-database ones, but not SnapShot or AllSnapShot. The fixture makes a scratch directory in SetUp and stores it in host_.directory. Before each run it removes only the export file, host_.File(), and TearDown does the same before calling rmdir on the scratch directory. Outcome records the result, the calls, the host's list buffer and the file's bytes, and nothing else about the file system. If I add AllSnapShot as it stands, the directories it creates stay in the scratch directory. The failed run would then see what the successful run made, and the final rmdir would fail on a non-empty directory.

So I need a way to read and to clear the scratch directory. I want a helper that lists a directory's entries without "." and "..", sorted so the comparison does not depend on readdir order. A second helper empties the scratch directory by trying rmdir on each entry and falling back to std::remove for plain files. That only handles one level. It is enough if the fake backup calls put nothing inside the snapshot directories, which I still need to confirm. Both the per-run reset and TearDown use this instead of removing only the export file. After each run, Outcome gets a directories field filled from the listing, with "export.csv" dropped. That is probably the name host_.File() points at, and I should check it, since the file is already compared on its own.

For the check itself, the server script's database list is "alpha" and "beta". A successful AllSnapShot must therefore leave exactly those two directories. For failures, I read ordinals 98 and 99 as the calls that come before the database list is in hand, so a failure there must leave the directory empty. Every other failing call happens after the list is known. Because every database is still tried, the directories must match the successful run. The message on each failure expectation states that intent.

SnapShot takes the scratch directory as its path too, but I give it NoHostOutput rather than a directory check. Its host-visible output is already covered by the existing checker, and I do not want to claim more about it than I know. Only AllSnapShot gets the new checker. Both scripts stay ServerScript, which keeps the fake's list in place for the whole-server export.

The table has grown long with one field per line, and adding two more entries in that style makes it hard to scan. I turn clang-format off around it and put each entry on one line, wrapping only where the entry is long. I also reword the comment on ReLoad's silent unlock statement while I am there. The entries keep their meaning: the same scripts, lambdas, silent-call lists and checkers.

The sweep should pin down three things. It should check the exact sorted directory list after success. It should check the empty list when the failure is at 98 or 99. It should check equality with success for every other failing call. The cleanup must leave each run starting from an empty directory, so one run's directories cannot leak into the next. The parameter tests elsewhere and the new path-limit tests cover the root argument and the name lengths separately, so this sweep does not need to.